Start-up is slower than it should be. Every page of the main window builds all of its controls when the window is created, including pages the user never opens in that run. The Operate page's front panel, plot and style sheets are the most expensive. The Port page also reads the system's port list when it is constructed, and that read takes tens of milliseconds.

The window should open quickly. Each page should pay for its controls only when it is first shown. A stored port that is missing from the list must still be cleared before the window starts searching with it.

Right now the PortPage constructor creates the combo box and the three buttons in its initializer list. It sets them up, connects them, fills the port list, and if the stored port cannot be shown it publishes an empty port, all at construction time. The other pages do the same in their constructors. I'm giving the Page base a virtual BuildControls. The base overrides setVisible and calls EnsureBuilt on the first show, so each page builds its controls once, just before it appears. On PortPage, that means the control creation and connections move into BuildControls, and the pointers start as nullptr.

Reading the port list is a separate step from building the widgets, so it gets its own SetUpPortList, guarded by listSetUp_ so it runs once. showEvent calls it before StartListening. There is one ordering problem. Where kClearStoredPortMissingFromList holds, a missing stored port has to be cleared before the window begins its search with that port. Waiting for the first show would be too late in that case, so the constructor calls EnsureBuilt and then SetUpPortList when the flag is set. The rest of the time the list waits for the show. SetUpPortList alone is not enough here, because FillPortList and ShowStoredPort need portList_ to exist.

The other pages get the same split. Anything that must exist without the controls stays in the constructor: the tester's received sink, and the configuration page's showFaultTable and editBanner hooks. I should check the port page's other handlers for any path that could touch the control pointers before the page is built. Tests should show that a page that hasn't been opened has no named control, such as portList, telemetryPlot or testerOutput. After its tab is selected, that control should exist and be visible. Start-up should still report mainWindowReady once the window is shown.